The background warming of the AST project index misbehaves when the host process forks. A forked child never starts its own workers, because the "already started" flag is inherited even though the threads are not. A child can also hang if a worker was inside the initialisation of process-wide state, such as the Unicode data or the snake_case patterns, at the moment of the fork. Warming also cannot be told to stop once nobody will look the index up again. Running out of memory or hitting another temporary failure in a worker should not be treated as a permanent problem with the file. Warming should work per process, be stoppable, and survive transient failures.

Today `nonblocking_start_index` uses a boolean `index_started`. The first call ever flips it, and every later call returns early. After a fork the child inherits `true` but none of the detached worker threads, so the child never warms its index. I'll store one more than `utils::fork_generation()` in that slot. The value 0 still means "never started", and a child, whose generation differs, sees a mismatch on exchange and starts its own workers. The ordering stays relaxed, because the flag publishes nothing else.

The deeper hazard is once-only state that a worker may be initialising at the instant another thread forks. The child would then inherit a held lock. The snake_case patterns sat behind `std::call_once`, so that other file moves to a per-generation atomic. On the indexing side I'll call an up-front `initialise_once_only_state()` that touches `parser::initialise_unicode_data()` and `utils::initialise_snake_case()` before any worker spawns. That way no worker is the first to initialise them. Doing it eagerly is simpler than guarding every lazy init for fork safety.

I'm adding `stop_warming()`, backed by a relaxed `warming_stopped` atomic. Each worker checks it before every file, so a worker finishes only the file it is on and never blocks the caller. `warm` currently catches only `InternalFault`. I'll also catch `std::bad_alloc` and `TransientFailure`, so a worker ends quietly and leaves the file for a later request. This relies on the cache not storing transient failures, which that change handles.

Tests should cover:
- A second call in the same process spawns nothing.
- A forked child's first call does spawn workers.
- Stopping halts a worker at a file boundary.
- A transient failure leaves the file computable later.